The "LO:HI:STEP" text for the ipct scan is read in two places. The analyses library has its own reader for it, and the command line has its own range type and default. The two disagree on where malformed text is reported and how, so the same mistake can get two different messages. Text reading should belong to the command line alone, next to its other option values and their messages. The analyses library should only check a range it is given and step through it. Its tests should exercise that directly, with no text involved.

Today `parse_ipct_range` in the analyses library turns "LO:HI:STEP" into an `IpctRange` with `std::from_chars`. It returns nothing when the text is not three whole numbers joined by colons, and leaves the range's `problem()` for the caller to ask. The command line meanwhile keeps its own `IpctScan` and `kDefaultIpctScan` and produces its own messages, such as "Option '--ipct-scan' needs LO at most HI". It is moving to a settings table (`Settings settings`, the names `given`), where each option value is read once and misreadings get the option's wording, like "needs three whole numbers LO:HI:STEP, found '80:x:5'". Once that reader handles `--ipct-scan`, the library parser has no caller. Keeping it would leave a second grammar that could drift from the first.

So I drop `parse_ipct_range` and its declaration, along with the `<charconv>` include that only it used. `IpctRange` stays as the plain low/high/step struct with `problem()` and `values()`. I am not moving the parser into a shared helper. The command line's reader probably sits behind the settings table's per-setting parsing, and routing one setting through a library function would break that pattern.

The range test stops going through text and builds each `IpctRange` from three integers. The checks it keeps are: a step that lands exactly on HI (70:100:10), one that stops short of HI (70:100:7 ends at 98), a single value (90:90:5), and a step larger than most of the span (1:100:99 gives 1 and 100). For problems it keeps LO above HI, a step of 0 and of -5, and bounds of 0 and 101. The problem messages still quote the range as 'LO:HI:STEP', built from the fields, so those strings are unchanged. With no source text, the trace label is assembled from `low`, `high` and `step`. The cases that only tested reading ("70:100", a trailing colon, an empty middle, a letter, the empty string) no longer belong here. Malformed text is now covered on the command-line side, for example '80:x:5'. I should check whether the other unreadable forms need their own cases there too.

The file's opening comment should stop claiming the range is "read". Anything else that called `parse_ipct_range` still needs a look, probably the dialogue or any other place that took a scan range as text.